The vectorised filter paths move far more memory than the work needs. Alongside the value plane, every call builds a full per-pixel edge plane and a per-row table of edge counts. Results go to an intermediate plane, and a separate pass then copies them into the caller's column-major output. On large images this traffic and footprint cost a lot of time. I want the lane paths to read edges and write results with much less memory and without the extra pass. Every kernel path must still produce exactly the same bits as the literal path.

Right now `load_rows` does three jobs for each band of rows. It copies the column-major values into `value_plane` and the edges into `edge_plane` as levels, one `std::int32_t` each. It then builds `edge_prefix`, a running count of edges along each row, which the lane kernels use to find windows with no edge. On the literal path it also resets the labels. The lane kernels compare the edge plane against `EDGE_THRESHOLD` four lanes at a time with `edges_above`, which needs a masked variant at the border. They write quotients into `result_plane`. Afterwards `filter_image` runs `store_columns` over column bands to transpose that plane into `result`.

The lane kernels need only one fact per pixel: is it above the threshold or not. Yet they get 32 bits per pixel of edge plane plus 32 bits more of prefix counts. Then the whole result is written twice, once into the plane and once into the caller's matrix. I want one bit per edge, packed 64 to a word in `edge_bits`. That is a thirty-second of the edge plane's memory, and a single 64-bit read covers eight or more lanes at once. So I am splitting the loader. `load_values` is shared by both paths. `load_edge_plane` serves the literal path and now resets labels inside the same tile loop, which has the same effect as before. `load_edge_bits` serves the lane paths: it clears the row's words and then ORs in bits column by column. The lane paths no longer build the edge plane or the prefix table at all. The literal path keeps `result_plane` and `store_columns` unchanged. It is single-threaded because of the shared labels, so it is not the target here.

For results, the lane kernels can write directly into the column-major matrix through a new `result_columns` pointer, which must be set before any kernel runs. The transposition pass then goes away. The risk is that one row writes a single double per column. If neighbouring rows ran on different threads, they would keep fighting over the same cache lines. So I am giving each thread runs of `ROWS_PER_UNIT` = 8 consecutive rows. Eight doubles make one 64-byte line, so a unit fills a whole line of a column when the rows line up with lines. When they don't, the code is still correct and only slower. The last unit stops at `rows`. I considered packing edges as bytes instead, but that is still eight times the bits and gives no wide read. Keeping the result plane would leave the extra pass in place.

Reading bits at arbitrary offsets needs care. `edge_run` has to return zero for columns at or beyond `cols` and shift in zeros for columns left of the image, because lanes past the border must see no edge. The unaligned read touches the next word, so `EDGE_WORDS` gets two words beyond `PLANE_STRIDE / 64`. Bits past `cols` in the last word must be clear, which the per-row clearing takes care of. When the shift is zero, the upper word has to be shifted out without an undefined 64-bit shift.

Other things have to change too. Edge offsets no longer match value offsets, so `ScheduleEntry` needs `dr` and `dc` instead of a combined `offset`. The edge-free window test that used `edge_prefix` has to be rewritten against the bits, and I still need to check every kernel that used it. `store_quotient`, `edges_above` and `widen` give way to `divide` and `store`, and `store_results` writes the in-image lanes one by one. The comment on `RowFilter` needs updating as well.

Tests should pin down that every kernel path matches the literal path bit for bit. That should hold when row counts are not multiples of 8 and column counts fall just below, at and above multiples of 64. It should hold with edges in the first and last columns, with a reach larger than the image, and with the worker count forced above one, so that the direct column-major writes from concurrent units are exercised.